The same "current local time as a broken-down time" routine is written out separately in the CLI file, the parameter printout and the firmware update dialog. Each copy has its own std::time/localtime_r sequence. There should be one shared way to get local time, so these places cannot drift apart and later callers do not copy it again.

This CLI file has a private LocalNow in its anonymous namespace. It calls std::time, then localtime_r into a zero-initialised std::tm, and returns that tm. PrintParameterList and TFWUpdateDlg::BackUpParameters inline the same three lines before passing the tm on to ComposeParameterPrintout and SaveParameterBackup. The monitor command has a similar LocalTimeText that overlaps IsoLocalTime. That one I fold into IsoLocalTime by giving it a separator parameter, which is a separate but related cleanup.

I move LocalNow into the vdx namespace behind a comm/LocalTime.h header and drop the local copy here, and I switch the two UI call sites to it. This file then no longer needs <ctime> directly. The new header probably has to provide std::tm and std::time itself. I need to check that no other code in this file still uses <ctime> names without that header. Behaviour should not change. A small test can pin down that LocalNow agrees with localtime_r of the current time, allowing for a possible second boundary.